Both composition windows lay out every area's choices again each time any captions change. Captions change in several turns: every caption of the window, then a pupil's club sentences. So the same layout runs several times over before anything is seen. Each area should be laid out once, only when its captions are final and it is about to be shown.

Right now GSAGFI::SetCaptions calls PlaceChoices for every area. BuildAgSentence then calls PlaceChoices(0) again once the club sentence is set. Selecting a pupil in Combo1_Click triggers BuildAgSentence, which repeats that layout. Kompetenzen does the same and also places every area in createControls before any caption is final. Each layout measures every caption and may retry with fewer lines per caption, so the repeated passes are wasted work.

I'll add a small shared helper in ChoiceRows.h. It records which areas had their captions changed and runs the window's PlaceChoices only when asked. Inside a window, callers that change captions only mark the area. In GSAGFI, Combo1_Click places every pending area after BuildAgSentence and before ShowTexts, because before a pupil is chosen no area shows. In Kompetenzen, ShowAreaFrame places just the current area before making it visible.

A test should check three things. Marking an area twice still lays it out once. Placing an area that is not pending does nothing. Placing all pending areas clears the set, so a second call does not lay anything out again.